The three functions that build connection settings, one for the source database, one for the target and one for testing the source connection, each fill in the same fields line by line: client library, database path, server, port, user, password, SQL dialect and page size. Adding or fixing a field means editing three places, and the source and test variants can drift apart without anyone noticing. I want each shared value set in one place, while every builder keeps returning exactly the values it returns today, including the differences in charset, driver ids, vendor library and ISQL path.

Today SourceConnParams, TargetConnParams and SourceTestConnParams each start from a fresh TConnParams, call Init, and then assign every field by hand. Six of those fields differ only in which side of TSettings they read: DriverOrigem or DriverDestino for ClientLibPath, PathOrigem or PathDestino for Database, and likewise for host, port, user and password. Dialect is always "3" and PageSize always "16384". On top of that the source and the test variant share their charset, set to CharsetNone for both CharacterSet and DefCharacterSet, and their ConnectionDefName, which is DriverFB2. The real differences are small. The source builder sets DriverID to DriverFB2 and clears PathISQL. The test builder sets VendorLib from DriverOrigem and DriverID to DriverFB, and leaves PathISQL at whatever Init gives it. The target builder uses CharsetISO8859_1, DriverFB3 for both ConnectionDefName and DriverID, and takes PathISQL from ASettings.ISQL.

I will add one helper that takes the six per-side strings as plain arguments and sets those six fields plus the fixed Dialect and PageSize. A second helper builds on it for the source side and adds the charsets and ConnectionDefName. Both helpers go in an anonymous namespace so nothing new becomes visible outside this file. I prefer passing strings to passing a flag like "source or target" that branches inside the helper. Strings keep the helper free of the TSettings field names, and each caller says plainly which settings it reads. I keep the source-only parts in their own helper because the test builder needs exactly those and nothing more. If the test builder started from SourceConnParams instead, it would pick up the PathISQL clear, which it does not do today.

The edge case to watch is the test builder. It must still leave PathISQL untouched and must still override DriverID to DriverFB while keeping ConnectionDefName as DriverFB2. The source helper therefore must not set DriverID or touch PathISQL. The assignment order changes a little, which is harmless as long as TConnParams fields are plain members with no setter logic. That is probably true, but I still need to check it before relying on it.

Nothing outside this file should have to change, since the three public signatures stay the same. This is part of a wider removal of copied code, alongside the Trim helpers in the catalogue DAOs that now delegate to TVeltraStrings::Trim, but that work is independent.

A test should build each of the three parameter sets from a TSettings with distinct origin, destination and ISQL values, and compare every field against the values the current code produces. That covers charsets, driver ids, ConnectionDefName, VendorLib, PathISQL, dialect and page size. It should check most carefully that the test variant keeps the PathISQL value from Init while the source variant's is empty.